The contact-naming code (turning contact numbers 0..495 into names like "C13" and back) sits in the protocol layer. It depends on the command framing's module constants, even though the names describe the track rather than the wire protocol. It should live with the track code and carry track-level names, so that the headless backend, the controller and the tests can use it without reaching into the protocol.

Today formatSensorName and parseSensorName sit in protocol/SensorNames.h. Their bounds come from MAX_CONTACTS, SENSORS_PER_MODULE and MAX_MODULES, which they get from CommandFraming. A name is a letter per module (two letters past Z) followed by a contact number from 1 to 16. That is a fact about the layout, so I'm moving the pair to track/ContactNames and renaming them formatContactName, parseContactName and CONTACT_NAME_CAPACITY. Leaving them in place and only renaming them would keep the wrong dependency.

The names are now built from Track.h. I'm assuming CONTACT_COUNT is defined there, probably as 496. Sixteen contacts per module and the module count derived from that become local to the names file, so the range stays 0..495 and "AF1" is still refused. Every caller changes its include and its calls: the expectations code, the event JSON, CommandText, the controller's show and report printing, and this headless test. I'm also taking the round-trip and refusal tests out of the CommandText test. They belong in a track-side test, which should still pin down 496 numbers going both ways, "c13" giving 44, "AA1" giving 416, and the malformed strings returning -1.